The registration view can't run a draw. Entries of an event's go-round cannot be placed into performances with a running order and animals from the program, and a placement cannot be taken back. Draws also leave no trace in an entry's result history. The season has no payout handling either: no payout schedules, no purse per event, no computed payouts, and no way to post contestants' earnings or take a posting back. A "Draw..." command on an event or go-round is wanted, along with purses and earnings. Without them, secretaries do this work by hand and nothing records it.

The database manager's public interface today covers entries, results, reports and the result history. The history is read through GetResultHistory, and its rows are written only by the connection's triggers on result changes. Nothing on it places entries into performances, stores the places each performance holds, or says what an event pays. The registration view is about to get a "Draw..." item on its tree's event and go-round nodes that opens a draw dialog. That dialog needs a database side to read requests and capacities and to write the draw. I'll declare that side here and put it in its own databasemanager_draw.cpp. Payouts go in databasemanager_payouts.cpp, next to the existing history file.

For the draw I need the open rodeo's draw requests (added with their members in one transaction, or deleted), and per go-round the places each performance takes. Those capacities come back as a performance-to-places hash and are set from a vector, with index 0 for performance 1. Writing a draw has to be atomic. Each row gets its performance, running order and animal. I read the before values inside the same call, add a placeholder performance row when the draw runs past the last performance, and write the draw record plus one history row per entry with source "Draw". A go-round that already holds a result must be refused, or a draw could silently reorder scored runs. The exception is a re-ride draw with status "R", so I also need the go-round's re-ride entries.

Because the caller has to tell the user why a draw or undo failed, a bool is not enough. RecordDraw returns Written, HasResults or Failed. UndoDraw returns Undone, NothingToUndo, HasResults, ChangedSince or Failed. Undo restores the rows of the last draw in force and records that in the history too. It is refused once a result was saved after the draw or a drawn row changed since, because restoring stale values would overwrite real work. LastDraw lets the dialog show what is in force.

The triggers only track result tables, so draw history rows are written by code, through a private recordDrawHistory helper. GetResultHistory then has to keep to the Scores and Times tables. It should mark rows whose action is "Draw" or "Undo Draw" as drawn and describe their before and after through placeText, which turns the stored JSON of performance, order and animal into words. That needs the draw records header, and QHash for the capacities.

Payouts need schedules (saved, deleted, and the built-in ones added when the season lacks their names) and a purse per event. The purse's defaults come when none is stored. Saving refuses a split that doesn't add up to 100 % over the event's go-rounds, or a missing schedule, with the reason passed back through an optional why string. Deleting a schedule that some event of the season pays by is refused. The paid entries count every go-round 1 entry. ComputeRodeoPayout builds from the rows as they are now. PostEarnings adds totals to earnings this season in one transaction, with "Payout" history rows. It refuses a second posting, an unpayable event, or earnings that aren't an amount or would not fit their column. UndoPayoutPosting subtracts the posted amount when the earnings changed since. GetSeasonEarnings lists the standing postings. This brings in the event purse and season standings headers.

Tests should pin down several things. RecordDraw returns HasResults on a scored go-round but writes an "R" draw, and it writes one history row per entry. UndoDraw returns ChangedSince after a drawn row is edited and NothingToUndo on a fresh go-round. A split that doesn't reach 100 % is refused with nothing written. Posting twice is refused, and posting then undoing restores each contestant's earnings.